A read or write that matches many rows can make the database build a huge JSON body and hand it to the server. That costs memory on both sides. There should be a cap on the JSON one reply carries. A request that would pass it should be refused with a clear error, and the oversized body should never be sent.

Today the Statement header documents four result shapes. A rows statement returns one row of (total, page_count, body, first). An each statement returns one row per record with its JSON text, or (total, NULL) when there are none. A scalar statement returns one column of JSON. Nothing in these rows limits size, so the full body always crosses the wire. Checking length in the server after the fetch would not help, because the memory is already spent by then. The database itself has to stop. So the rows, each and scalar shapes get an extra boolean "over" column. The renderer compares octet_length against the plan's max_reply_bytes and sends the flag instead of the JSON. For each, records flow up to the one that passes the cap, which arrives flagged and without its JSON. That is why the check only has to read the last row.

The comment needs updating to match. The column positions also matter to the reader: index 4 for rows, 2 for each, 1 for scalar. The none row of each carries false. HEAD requests and the nothing shape skip the check. Tests should pin down a reply just under and just over the cap for each shape, the empty each case, and a write that is refused and rolled back.